Star names and discs on the labels page come out wrong once the shared named-star table is refilled or emptied after the anchors are stored. This happens when the sky map or a catalogue loads other stars into it. Each anchor should keep drawing the name and row range of the star it was stored for.

Today the label writers read the stars at drawing time. PourChaqueEtoile bounds its walk with e.astres.NbEtoiles, and Ecriture_Noms_Etoiles gets each name by calling TexteNomEtoile on e.astres.TabEtoilesNoms. TablesEtiquettes only holds positions, flags and diameters by row. Those rows mean nothing once another generator rewrites the shared arrays. I could snapshot the whole astres state, but that is heavy. The anchors only need two things: each row's formatted text and the last row.

My plan is to give TablesEtiquettes a 151-entry array of strings and a star count, filled at store time. TexteNomEtoile moves next to the storers so that StockerNomEtoile can record the text. StockerNomEtoile and StockerDisqueEtoile both record the count. The header then needs the string include, and equality still works through the defaulted operator==. The writers read only the stored values. Test fixtures that set e.astres directly must set the tables instead. I'll add a test that refills or empties TabEtoilesNoms after storing and checks that the original names are still written.